Some source lines run past the project's column limit, and the layout is out of step with what the formatter now produces. The prefs loader has two such one-liners: the `io` helper and the `unreadable` lambda. Reformat them, and the sibling files, so a formatter check passes cleanly and diffs stay quiet.

In the prefs loader, the `io` helper that wraps a path and error code into `PrefsError::Io` is written as a single long line. So is the `unreadable` lambda inside `load_prefs` that builds `PrefsError::Unreadable`. Both probably exceed the configured column width. The fix is purely layout: break each body onto its own indented line. Nothing changes in behaviour. The function still returns the same error, and the lambda still captures by reference and moves the message in.

The formatter settings seem to have shifted at the same time. Elsewhere, short switch cases collapse onto one line and continuation parameters align under the opening parenthesis. I want the whole tree run through the formatter in one pass rather than hand-editing a single file, so every file agrees. No test logic changes. The existing suite should pass untouched, and a formatter check in dry-run mode pins down that nothing drifts again.